When the sign's configuration dump is cut short, the read is reported as if it were complete. Users cannot tell which parts were never read and are still showing their earlier values. The read result and the explained line in the link log should both say what the dump stopped short of.

Right now handleLine parses the dump with protocol::readConfigDump, drops values outside the model's lists into unreadable, and builds shown through config::takeDump. It then explains the line as "configuration of model X, build Y". Nothing records that the dump ended early. So a truncated reply looks the same as a full one, and the parts it never reached stay as they were before with no hint that they weren't read from the sign. I'll take the missing parts from the dump itself with protocol::missingParts right after parsing. I'll keep them in a new missing list on ReadConfiguration, so whoever receives configurationRead can mark those parts, rather than guessing from shown or unreadable.

The log text gets a third argument. It is empty when nothing is missing, so a complete dump keeps exactly today's wording. Otherwise it is "; " followed by protocol::missingPartsText. missingParts and missingPartsText probably still need writing or checking in the protocol code. Tests should cover three things. A full dump should give an empty missing list and the unchanged message. A dump cut off partway should list the right parts. And in the explained line, the suffix should come after the build, including when the build is absent and shows "none".